Two test files each carry their own identical copy of the helper that turns a problem record into a bit-exact map of its numbers. Keeping both copies in step is easy to get wrong. The tests should share one definition, so every suite compares records the same way.

Right now this file defines Registro in its anonymous area. It walks a TDatosProblema with TDatosProblema::Recorrer, copies each double's bits into a std::uint64_t with memcpy, and keys the result by field name in a std::map. The Qt-based test file next to it has a word-for-word copy in its own unnamed namespace. If the comparison rule changes in one place only, the two suites drift apart. For example, one might start treating a field differently. I prefer one shared header in the parent directory, included as "../registro.h" by both files, over making one test include the other's source.

In the shared header the helper has to be inline, or have internal linkage, so it does not clash if several test translation units end up linked together. The header also needs the includes the body uses, such as map, string, cstdint and cstring, plus the declaration of TDatosProblema. Otherwise the headers this file already includes may stop covering them. Callers keep the same name and signature, so nothing else here should change. Both existing suites still building and passing is the real check. Bit comparison keeps its current meaning, so NaN payloads and a signed zero still count as different.